Two helpers here, `CheckResultRows` and `DocumentPlace`, look like leftovers. Failures elsewhere now report their file and line through the error itself. Unused code that still looks live misleads readers, so these two should go if nothing still calls them.

`CheckResultRows` walks the rows from `ResultRows`, numbering each from 2. Inside `ReadingFile` with an empty path, it throws `SubscriptError` when x or y is blank after trimming. It then reads both coordinates with `ReadCoordinateAt` and passes the height text to `CheckNumberText`. `DocumentPlace` builds a "文件：…，表N第R行" string from a path, a table and a row. The other commands appear to be moving to a different scheme: errors carry their own file and line, and the message is built from those, as in `general(..., FailurePlace(e.file, e.line))`. So these two are probably stale.

Before deleting them I need to search the project for remaining callers and for declarations in a header, and drop those too. If some caller does remain, it has to be moved to the newer reporting before the build will pass. `ResultRows` and `IsKnownPointRemark` stay in place. Existing tests on result-row reading should still pass, and a clean build is what confirms that nothing still depends on the removed helpers.